When the tablet client quits, and especially after a sign-in or a visit to the registration page, its screens, their widgets and the web pages outlive the Qt application object. They are torn down at process exit, when Qt is already gone, which risks crashes or stray engine callbacks at shutdown. Every screen, widget and web view should end while Qt is still up, including when the program ends with its window still open.

Right now main() creates the DeviceWindow directly on its own stack and the iPadClientAppDelegate through a shared pointer held there. It runs application.exec() and returns. The window and delegate are destroyed only as main unwinds, in reverse order of construction, so their ends come close to the application object's own. Widgets queued for deferred deletion never get a turn of the loop after exec returns. So the screens' widgets and the web view, which is deleted a turn after its browser, are left over until Qt is gone. I'll move the window and delegate into a helper that returns exec's status, so both end inside it. If the window is still visible when exec returns, as after a failed registration or under the start-up probe, I close it so the program ends the same way as a user close. Back in main, I flush the pending DeferredDelete events while the application object still exists.

Other parts have to change with this. applicationWillTerminate needs to release the file manager's target and the login screen. The browser's engine callbacks must stop capturing raw this, and its destructor must skip its work once widgets are unusable. Tests should check that after quit, the login, main and browser screens and the web view are all gone. They should also check that engine reports arriving after the browser has ended leave the network indicator off.